Fetching a document for the editor control should follow one set of rules, owned by the control: its extra HTTP headers and, when its proxy is on, that proxy. Today the text layer rebuilds these rules itself, so other control code that needs to load documents, such as toolbar and icon definitions, cannot share them. Without a control, fetching should stay direct on port 80.

TextFetch currently looks up the control with ControlOf(owner) and, when one exists, fills in its Headers() and, if UseProxy() is set, the server, port, user and password from HttpProxy. It then calls LoadHTTPFile with the "application/soap+xml" type. This logic lives outside the control. The control is starting to load its own documents: the Buttons and Icons definitions and the bundled buttons page. It would need the same header and proxy choice, and a second copy would drift. So I am moving the choice behind a control member and having TextFetch hand location, localFile and targetFile to it whenever a control exists. I prefer this to keeping the branch here and exposing more accessors.

The path without a control keeps what it did before: no headers, no proxy, empty credentials, port 80, the same content type. The control's member has to match the old branch exactly. That means the same headers, the proxy only when UseProxy is on, and probably the same content type. Its declaration still needs to go in the control's header. A test should check two things. A fetch with no control still goes direct on port 80. A fetch with a control sends its headers and uses the proxy only when the proxy is on.